The move-ordering scores live as bare numbers in more than one place. The TT-move score, the winning/losing capture offsets, the capture-promotion score and the quiet-promotion score appear separately in quiescence and in the move picker's self-check reference order. The MVV-LVA lookup with its en-passant special case and the insertion sort are also copied, and the start-position FEN is spelled out in several tests and bench lists. These copies can drift apart quietly, and then the self-check would compare the picker against a stale reference. Each should have one definition, with the resulting order unchanged.

referenceScore currently gives the TT move 1000000. For a capture it looks up kMVVLVA for the attacker and victim, treating en passant as taking a pawn. A promoting capture gets v + 100900. Any other capture gets v + 100000 when the attacker's SEE value is no larger than the victim's or seeGE(b, m, 0) holds, and v - 100000 otherwise. A quiet promotion gets 90000, and a quiet move gets its history clamped to kQuietHistoryCap. referenceOrder then inserts each move into out.moves with a hand-written insertion sort. Quiescence repeats the same TT/capture literals, so the self-check is only meaningful while both copies agree by accident.

I want one named value per band, defined next to kGoodCaptureFloor and kQuietHistoryCap. A comment should spell out how the bands stack, and a static_assert should enforce the chain: quiet history cap below the good-capture floor, below the quiet-promotion score, below the capture bias. A promoting capture becomes capture bias plus a promotion bonus. With 100000 and 900 that reproduces 100900 exactly, so the order stays identical. The MVV-LVA lookup with its en-passant rule goes into a small helper. The sort becomes a shared stable insertion that keeps the strict less-than comparison, so equal scores stay in generation order. That matters because the self-check compares exact sequences. I keep the SEE test inline, since quiescence does not need the "wins exchange" split. The victim is now computed after the promotion early return, which is harmless.

Other edits follow. Quiescence's scoring should use the same constants and helper. The literal start FEN in this test's position list, in the bench positions and in several unit tests should become the shared start-position constant. I need to confirm that constant holds exactly the same string, including castling rights and move counters. While touching search, the null-move, LMP, singular and LMR literals are probably worth naming too, provided their values stay the same.

For testing, runMovePickerOrderTest over its eight FENs must still report no first difference. Bench node counts should be unchanged, which shows the ordering did not move. The static_assert pins the band relationships at compile time.